The icon-drawing code keeps its GDI brushes, pens and bitmaps in one generic owning wrapper. Every use that needs the concrete kind therefore has to cast by hand, for example to HBITMAP for the icon info or to HBRUSH for FillRect. The casts are noisy. They also let a pen be passed where a brush is expected without any complaint from the compiler. I want each GDI resource here held in a wrapper that knows its own kind and hands back the correctly typed handle. The drawing and icon output must stay exactly as they are now.

Right now DrawIcon creates a compatible DC plus two bitmaps, a colour one and a monochrome mask, and holds each bitmap in a platform::GdiObject. When it fills the ICONINFO it has to static_cast each get() to HBITMAP. FillShape, the monitoring dot in MakeProgramIcon and the page stripe in MakeSchemeImages follow the same pattern with brushes and pens, and the stripe also needs a cast to HBRUSH for ::FillRect. The root cause is that GdiObject only stores an HGDIOBJ, so the type the creation call returned is lost. Each caller then has to restore it from memory.

I'll switch to per-kind owners from platform/gdi_objects.h: BitmapHandle, BrushHandle and PenHandle. Their get() should return HBITMAP, HBRUSH and HPEN directly, which lets the casts disappear. I could instead add a templated accessor on GdiObject, something like get<HBRUSH>(). That would still be a cast the caller picks, so a mismatched kind would compile. Distinct types put the kind in the declaration, right next to the Create call. The same substitution is needed in other drawing code that uses these handles, such as the chart series, the backdrop bands, the rotated label font and the film window's back buffer. So FontHandle is wanted alongside the others.

A few things I need to check. SelectedObject takes dc and a handle. It is probably declared with HGDIOBJ, and the typed handles convert to that implicitly, so SelectObject calls should be fine untouched. Some callers use `!bitmap` for failure checks, as the film window does. That means the new types have to keep a boolean or negation test just like GdiObject does. Destruction order also matters. In DrawIcon the SelectedObject scopes end before CreateIconIndirect runs, and the bitmaps outlive that call. Nothing about those lifetimes changes, because only the types differ. In FillShape the selections are declared after the brush and pen, so they are undone before those objects are deleted. That ordering stays as it is.

Beyond this file, platform/gdi_objects.h has to exist and define the four handle types, each deleting its object with DeleteObject. Every file that uses them needs the new include. handles.h stays included here for WindowDc, MemoryDc, SelectedObject, Icon and ImageList. Stock objects from GetStockObject must not end up in an owning wrapper. They are only passed to SelectedObject or cast locally, as in the missed-keys fills.

For tests, the wrappers should be checked to return the exact typed handle, to delete on destruction, to be move-only, and to report an empty state when the Create call fails. At the icon level, MakeProgramIcon and MakeSchemeImages should still give a valid icon and fill an image list of the requested size. A count of GDI objects before and after drawing should show nothing leaked.